When a network is read back, a point written coarsely can be moved onto the more precise coordinates that a line gives for it. This move should not happen in two cases: when the new row falls within another point's rounding, and when the point would leave the place it was written at. The tests should pin both cases down.

The existing cases in LinesPassingEachOtherAtARowTheyShare show the reader accepting a line endpoint written as 5.04 600.0 for a point i1 written as 5.041 600.00. The line and the point are matched within the rounding of what was written. The expected network then keeps the point's written coordinates. I want two more cases that mark where the reader may not take the line's coordinates for the point. In the first, i1 is written as 5.0 600.00 and i2 as 5.04 600.02. The rounding of i2 covers 5.04, 600.0, so u1's endpoint there must not pull i1 onto that row. i1 stays at (5, 600), and u3 starts on i2 unchanged. In the second, i1 is written as the integer 10 and u1 ends at 9.96. The point should stay at (10, 600) and not move off the value it was written on.

The reader probably needs a look to make sure it checks every other point's rounding box before it moves a point. It also needs to keep a point at its written value unless the new value still rounds to it. The second case expects std::nullopt in the fourth field, not false. I still need to check what that field means in this table before I settle on it.